When an import fails on a database error, the serial log gets the database's whole message, including the SQL statement it complained about (for example "... [Insert Into ...]"). That statement tells nobody why the import failed and only clutters the log. Import failures should log what the database said, without the statement.

Today FailureDetail does two jobs at once. It prefers a WordedError's detail(). Otherwise it strips the trailing bracketed statement through WithoutStatement when the error is a TqError of kind ErrorKind::Database, and falls back to plain ErrorText. The import code does not use that path. addFailure, storeStopOf and the UnusableDatabaseError catch all log ErrorText directly, so a database failure reaches the serial log with its statement attached.

I could switch those callers to FailureDetail, but that would also pull in a WordedError's detail(), which is a different text from the one they log now. So I am splitting out only the database-statement stripping as ErrorTextWithoutStatement and declaring it in the header. FailureDetail will call it after its WordedError check, so its behaviour stays the same. The import callers will use it in place of ErrorText. Errors that are not database errors keep their full text. The import test should assert that the logged errors never contain "Insert Into", checked case-insensitively, on the runs that fail while storing.